When a preview is played and the sound never starts, nothing happens. The row looks as if it is playing, but it is silent and no message appears. A preview that first loaded through a seek and is then played also does not report its errors. Such previews should end with a clear "Could not preview <name>: <reason>" status and be unloaded. A preview that pauses before its sound starts should stay quiet.

Today loadPreview sets m_previewReportsFailure from its play argument. A row that a seek loaded gets false, and togglePlayback's resume branch only calls play(), setIsPlaying(true) and startPlaybackTimer(), so it never turns reporting on. Nothing watches whether the player actually starts. A player that stalls keeps isPlaying true indefinitely with no failure. I plan to send both start paths, fresh load with play and resume, through one playLoadedPreview helper. It sets reporting on and arms a single-shot m_previewStartLimit before calling play(). The player's new started() signal stops that timer. Pausing, loading a new preview and stopPlayback stop it too. On timeout, previewStartTimedOut passes the message "Playback did not start within N second(s)." to the existing previewFailed path, with N rounded up and at least 1. The limit is a qint64 that tests can override and that is clamped to int for QTimer.

The started() handler has to check raw == m_audioPlayer so that a discarded player cannot stop the timer of the new one. The constructor wiring sets the timer to single-shot and connects it. A data-driven test should cover an error on load, no sound output, a stall, a seek then play with an error and with a stall, a pause then resume stall, a pause before start (stays quiet), and a normal play. Each failure case should leave the preview unloaded and the playback timer stopped.